The CLI should build caches and run transfers for file names with non-ASCII characters wherever it runs, including Windows. The http cache command hands its input and output paths to the library as raw C strings. Its path handling should match the other commands, so a UTF-8 name behaves the same on every platform and in both written and stdout modes.

Today RunHttpCache passes options.In.c_str() and options.Out.c_str() straight to SDK_GetHttpCache. For stdout it builds a TSDKHostStream, takes a const pointer to it and passes the address of that pointer to SDK_GetHttpStream. The strings are UTF-8. A narrow char entry point probably reads them in the platform's local code page, so a non-ASCII path can fail to open or land under the wrong name. The same pattern of SDK_ExecTaskA, SDK_ExecPortA, SDK_UpChangePriceLogA and SDK_GetDataCache with c_str() recurs across the commands.

Rather than convert paths at each call site, I'm routing every file-taking library call through one set of helpers in library_file_calls.h. Here that means MakeHttpCache(In, Out, dataType) and StreamHttpCache(In, &stream, dataType). The latter takes the stream directly, so the pointer-to-pointer setup moves out of this file. The checks against 1 and both error messages stay as they are. A test should run the command on a non-ASCII input path in file mode and in stdout mode. It should check that the output matches an ASCII-named run, and that an unreadable input still fails with the current message.